On the category menu, clicking one of the image buttons moves keyboard focus onto it and draws a focus frame around it. A plain mouse user should never see that frame. Focus should stay where it was after a click, and the frame should appear only once the user moves focus with the keyboard (Tab).

Also, pressing a button and then dragging off it before letting go still counts as a click and opens that category's form. A press released outside the button should cancel instead. The button should spring back and nothing should open, as users expect from ordinary buttons.

The category menu is built from ImageButton widgets, and their labels (Label2 for Image2, for example) also act as press targets. A press sinks the button, which is visible in its twips position moving from 405,1275 to 390,1305. As I read the current behaviour, a mouse press probably gives the button focus and it paints a frame. The release is then treated as a click no matter where the pointer ends up. Both come from handling mouse input too naively. Focus is taken on any press, and a release is trusted without checking where it lands.

I want the buttons to accept focus only from the keyboard. With a tab focus policy, QApplication::focusWidget() stays the same after a click. The frame itself should be painted only while the button has focus that came from keyboard navigation. I also want a small query, shows_focus_frame(), so tests can check the frame without reading pixels. For release, the pressed button keeps the mouse grab, so it gets the release wherever it happens. It must restore its raised position either way, and fire the click only if the release point is inside its own area (or its label's). I'll check that the label forwarding goes through the same path, so pressing Label2 and releasing elsewhere is also cancelled. Any code that opens forms on press rather than on click probably needs moving too.

The first test should first wait for the menu window to be active, so focus is meaningful. Then it should check three things. No button is framed at first. Clicking Image7 leaves focusWidget unchanged and still shows no frame. One Tab frames exactly one button. A second test presses on Label2's centre, checks the sunken position, and releases near the bottom-left corner of the window. The button should return to 405,1275, form 2 should not exist, and the menu should stay visible.